A vocabulary tree can be filled from plain (text, code) pairs, but not from a list of data records. Callers who want one root per record have to copy texts by hand and lose the link back to the record. The tree should load a data list directly, number the entries by position, and let each item reach its record.

Today LoadFromItems builds one root per pair. Inside BeginUpdate/EndUpdate it sets CD, Text (through AnsiFromUnicode) and MI, fills FCaption from GetNodeText, calls SetImage, and ends with MakeQuickItems. A TZDataList has no codes of its own, so I number its records by position as i + 1, cast to quint16. I take the text from each record's GetDataAsText. I also attach a TZVocDataRef to the record as the item's Info, so code can get from a node back to its record. The list keeps owning the records and the tree only points at them. That means the list has to outlive the tree's use of those items. I will say so in the header comment.

I follow LoadFromItems: clear the tree first and mark every item MI. Unlike that loader, I also set FZTypeVisibleId to tvNone. A record's text should show as it is, with no code added to it. An empty list leaves an empty tree. A test should load two records and then check three things: the text of code 2 is the second caption, and the Info of code 1 casts to TZVocDataRef whose Data is list.Items(0).